Remote search results show up only once the whole search has finished, and a search that fails gives no reason. A mistyped or unreachable device looks the same as one that has no recordings. Rows should appear as each channel's reply arrives, and the end of a search should report whether, and how, it failed. Playback should also draw pictures through the dialog's own display routine.

Today the host adapter passes on one search event only. OnRemoteSearchEnded takes no argument: it calls onSearchEnded if that hook is set, otherwise it leaves a trace line. The dialog fills the whole remote list at that point. The remote side now posts a rows notice for each reply it gets, and it keeps a failure state for the search. So the interface probably grows to match, and this adapter has to forward both. I add OnRemoteRowsAdded, which calls onRowsAdded, and I have OnRemoteSearchEnded carry a SearchFailure. When no hook is set, the fallback trace prints that failure as an int. An unset onRowsAdded does nothing. A trace line per reply would only add noise.

The interface also asks the host for a display callback. I return a StreamDisplay that pairs CLumaroDlg::DisplayCBFun with the dialog itself, so the remote code needs no knowledge of the dialog. The header needs the matching override declarations and the new std::function signatures. The dialog needs to bind both hooks. Tests should check that each hook fires and that the failure value reaches onSearchEnded unchanged.